Several places each ask for the process's current folder, or turn a relative path absolute, in their own way. Each handles an unreadable or removed folder slightly differently. I want one shared behaviour, so that every caller agrees when the work folder cannot be told and tests can pin that behaviour down once.

In this file, GneGetFolder falls back to the current folder when a path has no separator and doesn't start with '/'. It does so through std::filesystem::current_path with an error_code, shows kGneErrorNoCurrentDirectory on failure, and otherwise returns current.string(). Other places repeat the same lookup with their own fallback to ".". A small local CurrentFolder exists in two files, the desktop start-up builds its own work folder, and an AbsolutePath helper uses std::filesystem::absolute. The shared platform paths module is the natural home. There I add CurrentFolderPath, which loops on getcwd and doubles the buffer on ERANGE, plus CurrentFolder and AbsolutePath built on top of it.

This file then only needs the optional result. A missing folder still raises the same error and returns an empty string. The <filesystem> and <system_error> includes go, and <optional> and platform/paths.h come in. The duplicate helpers elsewhere get deleted. A test should chdir into a folder, remove it, and check three things: CurrentFolderPath is empty, CurrentFolder is ".", and AbsolutePath leaves a relative path unchanged.